In the bill windows, Enter only moves to the next column of the same row. On a row with read-only or hidden cells, the user has to steer the cursor by hand. Enter pressed inside an open cell editor does not carry the user on either. Bill entry should go from one editable cell to the next, row after row, with a new row after the last one, the way a keyboard user expects. Text the bill refuses should keep the cursor in its cell so it can be fixed. A second problem is that on a small screen the bill's columns run off the side. Every column should stay in view, with the remark column taking the spare room on a large screen.

Today the grid offers moveToNextColumn, which steps to the next visible column of the current row and wraps from the last back to the first. Enter either emits confirmed() in pickers or moves on that way. Nothing skips read-only cells, and nothing goes on to the next row. Enter inside a cell editor just commits through the delegate, and the cursor stays where it was. The bill window already routes typed text to the bill: typeAmount, typeAccount and typePerson either take the text or explain why not. The text check then returns false, so the grid writes nothing itself. The grid cannot tell whether the bill accepted the text.

I'll add moveToNextEditableCell. It finds the next editable cell in the row. After the row's last one, it goes to the first editable cell of the next row. After the last row it appends a row, unless the buffer refuses, the same rule as Down. Leaving a row stores it, so the before-post checks can keep the cursor there. A private editableColumn helper decides which cells count. A setEnterWalksCells switch turns this on for the bills only, so pickers and queries keep their Enter behaviour. Enter inside an editor goes through the delegate, not keyPressEvent, so I'll override closeEditor. When the hint is to submit and walking is on, it moves to the next editable cell. The text check alone cannot carry "refused" back to the grid. Changing its signature would touch every caller, so I'll add a one-shot keepCellAfterTypedText flag instead. The bill's checks set it when typeAmount or typeAccount/typePerson return false. The contact check always sets it, because its search moves on by itself once a contact is picked. closeEditor reads the flag and clears it.

Column fitting belongs in the grid, not the bill, because the grid knows its widths. setFitColumnsToWidth takes a slack field. applyFields calls fitColumns after it sets the widths, and resizeEvent calls it when the viewport width changes. fittedWidth_ prevents redundant work, and fitting_ guards against re-entry. When the columns are wider than the viewport, text and yes/no columns narrow in proportion to their wanted widths, while amounts and dates keep theirs. A column never goes below its caption. It also never goes below its longest pick-list entry and, if it shows one, a button. Any column that would drop below that floor stays pinned there, and the loop shares out the rest again until nothing changes. When the columns are narrower, the slack field (the remark) takes the leftover room, and nothing widens if no slack field is given. The edge cases are hidden columns, which are skipped, an empty or not yet shown viewport, and a missing buffer or model.

In the bill window, wireGrid enables both features, with kRemark as the slack field, and updates the text checks. One existing test reads the current row before typing, because Enter may now move off that row.

A new test should walk an expense bill. It checks that Enter passes from the amount through each editable cell in order. A refused bill number must leave an error message and keep the cursor in its cell. A valid one should append a second row, with the cursor landing on it.